A stored paper can hold a line break inside a container that lays out only one line, such as a cyukai or kasen. Whatever follows that break is never laid out, yet the caret can still walk to it, land on it or hit it with a click. The caret then stands on content that is not shown and carries stale rectangles. The caret should only ever stop where a layout has placed something.

The one-line layout places only the first line's children and marks the rest as outside the first line. The caret code does not know this. Its walks, its landing, its anchor checks and its stop collection all test `IsCaretStop()`. `CEditCyukai::HitTest` uses `ChildFirstHitTest`, so a child after the break can still be hit through rectangles left over from an earlier layout. I want one predicate in the first-line layout header that every caret path uses: a node is a placed stop when it is a caret stop and neither it nor any ancestor follows a line break under a cyukai or kasen parent. I will define it by walking up through the parents and scanning earlier siblings for `IsLineBreak`. That works from the tree alone, so it also holds before any layout has run. I am not reading `m_boxIndex` for this, because that value may be stale.

The hit test gets its own routine. It visits the children on the first line and stops at the first line break. It then falls back to `HitBesideLineEnds` over the line record. The callers that need the change are `LeaveBackwardsToSibling`, `EndMove`, the entering-stop helpers, `AnchorFits`, `StandsOnStops` and `KeepOnStops`, plus the checker's own stop walks, so that the checker's expectations agree with the new behaviour. Tests should load a cyukai with a break. They should check that Left, Right, Up, Down and a click never reach the hidden tail, and that a caret already standing there is moved off it.